Interning code words in the word stream gets slow on large listings. Each step of a hash-table probe reads the stored entry for that slot and often compares its bytes, even when the slot holds a text that plainly differs, so long probe chains cost a memory read per step. Lookups should reject most non-matching slots without touching the stored texts, and repeated texts must still map to the same number. The overflow guard should also count the full space each kept text takes in the text store, and it should still report "Code Words Overflow" rather than store a number that does not fit.

Today `Keep` hashes the text with `TextHash`, masks the hash to a start slot in `slots`, and probes linearly until it reaches a zero slot. Each nonzero slot holds only `id + 1`, so every probe step loads `kept.data[slots[i] - 1]`, compares `lengthQuoted` against the mark, and may call `memcmp` on the stored text. When the table grows past three quarters full, it is rebuilt at a larger size by rehashing every kept entry from its stored bytes.

The slot word has spare room. A text number never needs all 32 bits, so I can keep the number plus one in the low 24 bits and put the top byte of the text's 64-bit hash above them. A probe then compares that byte with the byte of the text being looked up and skips the slot on a mismatch, without reading `kept` or the text bytes. The start slot comes from the low bits of the hash, so the top byte is roughly independent of the probe position, and about 255 in 256 unequal texts are skipped this way. I prefer this to a separate array of hashes or to storing full hashes in `kept`. Either would add memory and a second load per probe, while here the check is free once the slot word is loaded.

Several things must stay consistent. The rebuild loop already computes each entry's hash, so I keep that value and give the new slot the same tag. Reading a slot's stored entry and returning a found number both have to mask the slot down to its low 24 bits. A free slot is still zero, because the number plus one is at least 1 even when the tag byte is zero, so the `while (grown[i])` and `for (; slots[i]; ...)` loops need no change.

The overflow limits need to change too. The count of kept texts must now keep `id + 1` within 24 bits. With the guard at `kept.Size() + 1 >= kSlotNumberMask`, the largest number stored is `kSlotNumberMask - 1`, which fits. This is probably tighter than the old `kNumberToken` limit, but it should still be far beyond any real listing. The text-store check used `length + 1`, even though every kept text is followed by four zero bytes. I am correcting it to `length + 4` so the bound matches what is actually appended.

A test should keep many distinct texts, enough to force several rebuilds, and then check that each lookup returns the same number as before and the correct number after growth. It should also check that the same bytes kept quoted and unquoted get different numbers. Texts whose hashes share low bits, or share the top byte but differ elsewhere, would exercise both the skip path and the full compare. The fatal overflow report near the count limit should be checked as well, if a test can reach it.